The console window shows every line byte by byte, as if it were Latin-1. A program that prints UTF-8 text such as Greek, Chinese or "Grüße" written in a UTF-8 source file gets mojibake: each multi-byte character appears as several wrong characters. Console lines should be displayed as UTF-8 whenever the whole line is valid UTF-8, and as Latin-1 otherwise, so that older Latin-1 programs keep working. The console's record of printed lines must still hold the exact bytes that were printed.

Drawn text and the console share one rule. If a text as a whole decodes as UTF-8, it is shown as those characters. If it does not, every byte is one Latin-1 character. The text tests pin this rule for DRAXO_text, including the case where one stray Latin-1 byte on the second line makes the whole text Latin-1. For the console, "the whole" is one line. What I need is for each ring line to go through the same decision when it is repainted. The decision must not be made per byte or per character, or a line that mixes both encodings would show half-decoded garbage.

The test checks the result through the null backend, which draws one box per character whatever the character is. So I can compare a UTF-8 line against a plain ASCII line with the same number of characters. "Ωμέγα" should match "ABCDE", both encodings of "Grüße" should match "Grxxe", and "你好" should match "xx". The mixed line "\xC3\xA9 \xFF" should match "xx x": four characters, because one invalid byte turns the whole line into Latin-1.

To make each comparison independent, I fill the ring with console_ring_size copies of the line, invalidate the window, pump messages and read the whole surface. That way no earlier lines remain in view. A last check confirms that the ring's back entry is the byte string exactly as printed, so the decoding happens only when drawing, never when storing. The conversion code probably lives in the shared text layer that the Win32 tests use. How the console repaint reaches it still needs a look.